The pack-file calls in gkDraw misbehave when handed a null name. SetPackFile(nullptr) appends null to the base path, and LoadPack or SwapPack with a null name reach strlen on it. A null name should fail quietly the way a missing entry does: no pack set, or a 0 return. Hostile-input tests should get through these calls cleanly.

Today SetPackFile builds packPath by appending name to GetPath(0) with no check. LoadEntry, which LoadPack and SwapPack share, calls std::strlen(name) straight away. A null name therefore fails in both places before any slot is touched. I want a null name in SetPackFile to leave no pack, the same state ClearPackFile leaves, so I assign an empty string. In LoadEntry I check for null before the length test and report it through ErrorBox with the existing "BMPファイルを読み込めません" message, treating it as a missing entry that returns 0. This makes every caller of LoadEntry behave the same without each one needing its own guard.

SwapPack's open-coded bounds test on slot becomes ValidSlot(slot). I should confirm ValidSlot rejects exactly slot < 0 and slot >= gk::kSpriteSlots, so nothing else shifts. The neighbouring Convert, AppendPackEntry and SaveScreen need matching null guards. The hostile test should call SetPackFile(nullptr), then check that LoadPack(nullptr, 2), SwapPack with an out-of-range slot, Convert(nullptr, nullptr, 1) and SaveScreen(nullptr, ...) all return 0, and that AppendPackEntry(nullptr, nullptr) returns without failing.